When a recording ends, the recorder can tell whether the end of stream reached the file. It cannot tell whether any pictures ever reached the encoder. A file that got no frames holds no video and should be recognisable as empty, not taken for a good recording.

Today both FromTee and FromFrames put a downstream event probe on the sink pad of "recordfile". OnFileEvent uses that probe to learn that end of stream arrived, and WaitForEnd waits on it. The recorder keeps m_endSeen, m_failed and m_refused. None of these record whether a single buffer made it past the queue. If the camera or appsrc delivers nothing, the file still ends cleanly but holds no video.

I plan to name the queue "recordqueue" and count buffers on its source pad. That pad carries the pictures that actually leave the leaky queue for the encoder. Counting at the tee or appsrc would also count frames the queue drops. The count lives in an atomic m_frames that CountFrame bumps with relaxed ordering, which is enough for a counter. Since both constructors need both probes, I'll fold the duplicated probe setup into a single WatchBin helper.

The code that decides whether the file is usable still needs to read the counter and treat zero as failure; I still need to check that code. A test should start a recording, stop it with no frames pushed, and see it reported as empty. It should also check that one pushed frame is counted.